When the stream leaves the clock's guard band for several blocks in a row, StreamClock steps the line to the band's edge once and then waits through another full run of outside blocks before stepping again. A stream whose rate changes faster than the narrow loop follows keeps falling further behind between steps. While the stream stays outside, the line should keep to the band's edge block by block, and a single wild callback should still not set the step.

Today guardBand counts the blocks in a row that fall outside the band on one side. It keeps leastExcess_, the smallest excess among those blocks. Once outside_ reaches blocksOutsideBeforeStep, it moves blockStart_ by that amount, nudges secondsPerFrame_ by rateLearning times the step over blockFrames_, and resets outside_ to zero. That reset is the cause of the lag. After each step the line holds still for another blocksOutsideBeforeStep blocks while a drifting stream moves further away, so it only catches up in bursts. I will drop the reset, so that once the run is long enough every further outside block steps as well. The count still resets when a block falls back inside the band or when the excess changes sign.

Because steps now come every block, a minimum over the whole run no longer fits. I will keep only lastExcess_ and step by whichever of this block's excess and the last one's is smaller in magnitude. That still stops one wild callback from setting the step. The first outside block, with outside_ at zero, uses its own excess. The sign-flip test compares against lastExcess_ and must look at it before it is overwritten. The header comments on the class and on the member need to describe the new behaviour.

A test should check several things. A steady change of rate should stay near the band edge after the first run of outside blocks, not drift away between steps. A single outlier block inside a run should not set the step size. A change of side should restart the count. steps_ should rise once per outside block after the threshold.